In `isNotInstalledError`, the fallback that matches text case-insensitively lowercases and searches the error string by hand. It should use the project's shared string helpers so the matching behaves the same as elsewhere and the function is shorter and easier to read. Behaviour must not change.

Right now `isNotInstalledError` first checks the error code and the sentinel error. Then it copies `err.text()`, lowercases it in place with `std::transform` and `std::tolower`, and looks for "not installed", "no such file" or "does not exist" using `find` against `npos`. That is the only reason the file includes `<algorithm>`. The code is wordy, and it repeats lowercase-and-search logic that the platform strings header probably already provides as `toLower` and `contains`. Using those keeps the casing rules the same across the codebase.

I'll include "platform/strings.h" and drop `<algorithm>`. The text becomes a const lowercased copy, and the three substrings are checked with `contains`. The order of checks and the early returns stay as they are. I still need to confirm that `toLower` lowercases ASCII the way the current lambda does and that `contains` does plain substring matching. A test should check mixed-case messages like "No Such File" and confirm that unrelated text returns false. While I'm here I'll also remove the stray blank line before the namespace closes.